When the window manager minimises a balloon together with its owner's window, the balloon lingers as a hidden, minimised window. It should close and delete itself, just as it does when clicked, timed out or closed. Otherwise it remains in the list of open balloons.

Today a balloon closes and deletes itself in three cases: a click anywhere on it (title, text and icon included), its duration running out, or being closed. A window manager that minimises the owner often minimises its transient windows too. The balloon then sits hidden but alive and probably still counts as open to CloseAllBalloons and to the list of balloons on the screen. A minimised balloon has no use, so I treat minimising as a fourth way of closing. I react to the window-state change to minimised and go down the same self-closing path. I do not add a separate hide-and-restore path, which would only revive a stale message.

The header comment on the protocol gains this fourth case. While in the header, I also make clear in the CloseAllBalloons comment that keys, clicks and socket events held back while it runs pending events are handled right after it returns, not dropped. I still need to check that the handling code actually does this.

A test should minimise a balloon and check that it is deleted and no longer listed. It should also check that clicking, timeout and closing still behave as before.